The test fixtures that collect each scene's saved record by path carry identical copies of the same tree walk and serialization loop in more than one test file. They should share one definition, so that changes to how records are gathered stay consistent across suites.

Right now this fixture's Records() starts at Root() and walks the scene tree depth-first with an explicit stack. For each scene it makes a fresh Serializer, calls BeginWrite, calls Save, and stores GetOutput under GetPath. It then pushes the sub-scenes onto the stack. The game-level test fixture has the same loop, differing only in its starting scene. Copies like this drift apart. The other test files are already moving their repeated setup, such as fonts, PNGs and scriptable teardown, into shared fixtures, so this loop should go the same way.

I'll make Records() a one-line call to a shared Fixtures::SceneRecords(Root()), with the root passed in so the game fixture can pass its own scene. The helper has to keep the same result: a map keyed by path, one fresh serializer per scene, and every sub-scene reached. I still need to check that this file can already reach the shared header, since the game fixture needs a new include for it. The existing tests that compare records before and after a save should keep passing unchanged, and that pins down the behaviour.